When the application runs in a language other than English, rests of month blocks are still described with English month names. Both the rest's name ("6-month blocks from January") and the conventions summary ("rest: … from …") come out half translated. The "from" month combo box in the conventions window, by contrast, does show translated months. Every place that names a rest's starting month should use the same translated month name, so the summary agrees with what the user picked in the window.

Today `name(const Rest&)` and `describe(const LenderConventions&)` fill the month into their translated templates with `QLocale::c().standaloneMonthName(fromMonth)`. The C locale always answers in English, so the surrounding sentence is translated but the month is not. The conventions window, meanwhile, keeps its own `MonthNames` table of `QT_TRANSLATE_NOOP` strings under the "ConventionsWindow" context and fills the combo with `tr(month)`. That leaves two sources for the same words, and only one of them is translated.

I could switch to the system locale's `standaloneMonthName`. But that follows the OS locale and not the loaded translation, so the window and the text would disagree again. Instead I'll put one translated table in the conventions code, under the "Conventions" context, and expose `monthName(int)` next to `name()`. Both formatting sites use it, and the window fills its combo from it and drops its own table. Then `QLocale` is no longer needed in this file. The "//: the month" translator comment moves along with "May" so translators can still tell the month from the verb. Moving the strings to a new context means existing translations have to be carried over to "Conventions" in the .ts files; that still needs a look.

Edge cases: `fromMonth` outside 1..12 must not index past the array, so the function returns an empty string there. Tests should pin down that `monthName(1)` is "January", that `monthName(12)` is "December", and that 0 and 13 give empty strings. They should also check that `name()` for a 6-month rest from January reads "6-month blocks from January" untranslated, and that the combo lists the same twelve strings in order. In the same spirit, the reference rendering's rounding word gets a shown, translated form rather than the stored keyword.